When the disk holding the recorded-file lists is slow to sync, for example because a build or another recorder is flushing to the same disk, the recording engine ends up waiting on that disk. A recording must keep going at full rate and must not lose a frame because the list file is slow to write. The "file closed" report that other tools act on must still go out only after the file's line is in the list, so whoever reads the list finds the file there. I want an engine test that pins this down.

Today the list of recorded files is rewritten whole by SaveLog through WriteWhole. That uses a QSaveFile committed on the caller's thread. Finish calls Listed and then sends the "Log:" report right after it, so the save happens inline with the recording's own bookkeeping. When the disk under the list directory takes a long time to sync, because one sync waits on everyone's dirty data, the thread that closes and lists files stalls with it. That holds the recording up. The new arrangement moves the list saving onto a saver thread of its own, and the closing report goes out as a continuation once the list line is written. The test's job is to show the result from outside the engine.

The stall has to be confined to syncs. The existing StartStallingEngine preloads a shim that holds every write under a directory while a control file exists. That is right for a dead destination, but here the writes should pass while only the fsync-style calls wait. I add a defaulted syncOnly parameter that passes INGEST_STALL_SYNC_ONLY as "1" or "0" to the engine and unsets it afterwards, next to the other variables. The shim itself probably needs to read that variable, and that still needs a look. Existing callers keep their behaviour because the default is false.

For the test, I point the stall at the absolute path of Logs under the station directory and start the engine. I wait for the buffer message, then create the control file, which makes every later sync under Logs block. Then I start a recording to a single titled destination with Duration=60. The recording has to advance while the list is stuck. I poll `ingest-ctl status 8` and parse `frames=N` until it reaches at least 100, with a 60-second budget. Reading status from the control tool is better than reading engine messages, because those messages are exactly what is being withheld. After StartStop I wait for state=stopped and check that no "0?1?Log:" report has gone out yet. That report may only follow the list write.

Next I remove the control file and expect the close report to arrive. Afterwards there must be no "1?3?" error messages, exactly one file under the root, and at least 100 frames in its video stream when probed. The files must be contiguous, and there must be a single D0 list line reading name=size with the file's current size. That last check proves the deferred save wrote the final state and not a stale one.

The edge cases matter for the engine side. LoadLogFile has to wait for pending saves, so it reads what the engine saved last and not an older file. Listed, when the destination index is already gone, still has to invoke its continuation so the report isn't silently dropped. The fragmentation-mending path in Finish must carry its report through the same continuation. The captured name and length should be copied into the continuation rather than referenced from a destination that may change meanwhile.

The Released guard removes the control file on every exit path. Without it, a failed assertion would leave the engine blocked forever on sync and hang teardown. I also include QProcess and QRegularExpression for the status polling.